The sound device tests are split into small, overlapping cases. One test feeds a never-loaded wave to the conversion, another feeds a float-format wave and an empty one, and a third plays a short tone only to time it. The same checks are set up again and again, and the wave image helper is included by a bare name. I want the refusal checks and the playback checks each gathered into one clear test, without losing any expectation. The never-loaded wave should be held to the same bad-format result as the others. The helper should be reached through its shared support location.

Right now `RefusesRequestsItCannotServe` ends by passing a default-constructed `CWave` to `SdlMixerSound::CWaveToSoundBuffer`. It checks that the call fails and leaves `buffer` null. A separate test, `UnplayableFormatsAndEmptySoundsGiveNoBuffer`, builds a float-format wave (format tag 3, 32 bits) and a PCM wave with no samples, loops over them with fresh locals, and checks failure, a null buffer and `resultBadFormat` from `LastResult()`. These are the same question about three kinds of unusable wave, so I want them in one loop. I will fold the never-loaded wave into that loop and place the loop at the end of the refusal test.

The merged loop then also expects `resultBadFormat` for the never-loaded wave. Until now only failure and the null buffer were pinned for that case. I believe that is what the conversion reports, but it still needs a look in `SdlMixerSound` before I rely on it. The loop will reuse the `description` and `buffer` already declared earlier in the refusal test instead of fresh locals. So I need to confirm that `buffer` is null going into the loop, or that a failing conversion nulls it. Otherwise the `EXPECT_EQ(buffer, nullptr)` checks could be testing leftover state rather than the call.

The playback side has the same overlap. `ABufferPlaysForAboutItsDurationAndThenStops` makes a 0.3 s tone. It checks the status is 0 before play and `statusPlaying` after, waits for the end, and requires more than 0.2 s to have passed. `StoppingPausesPlayingGoesOnAndALoopPlaysUntilStopped` already plays a 0.5 s tone, stops it, and resumes it to its end. I will move the status checks to the start of that test. The initial check reuses `status` with its sentinel of 99, so I will declare it once there and drop the later second declaration before the looping check.

For the duration, the natural place is the resume. The tone has played about 100 ms before `Stop()`, so what is left should run for roughly 0.4 s. I take the start time just before the second `Play(0)` and, after `WaitFor` sees it finish, require more than 0.3 s. That is looser than the expected remainder, so scheduling jitter should not trip it. It also keeps the old check's point that the sound lasts and then ends, and it adds that a stop does not discard what is left. If resuming restarted from the beginning it would still pass, though. So the bound only pins that playback goes on long enough and ends, not exactly where it resumes. I am fine with that looseness for a timing test.

I considered keeping the short standalone timing test beside the merged one. It would just play another tone through the same path, and each real-time test adds wall-clock time to the suite. Folding it in keeps the coverage and drops one full playback.

The include changes from `WaveImages.h` to `tests/Support/WaveImages/WaveImages.h`, matching the other tests that now use the shared support directory. Nothing else in this file should need adjusting. Afterwards, the refusal test should show every one of the three waves failing with a null buffer and the bad-format result. The playback test should show status 0, then playing, then a stop that holds past the tone's length, a resume lasting over 0.3 s, and a loop still reporting playing and looping after 700 ms.